The favorites tab builds each favorite slot's text box with a hard-coded "None" string. The rest of the favorites code and the main window's menus get their empty-slot wording from one shared place. The tab should show the same placeholder text, so that the word is defined once and cannot drift between screens.

Right now FavoritesTab's constructor makes each Fav(n) TextBox with the literal "None". The slot-section helpers already have emptySlotText(), and the main window's Favorites and "Add to Favorites" menu actions now use it. This tab is one of the spots still holding its own copy of the string. If the placeholder wording ever changes, the tab would fall out of step with the menus. It would also fall out of step with any code that compares a slot's text to the empty marker to decide whether a slot is free. That second case is the one that matters, because it would be a behaviour bug and not just a cosmetic one.

The fix is to include favorites/slotsection.h and pass favorites::emptySlotText() to the TextBox. I'm not touching the other literals here, such as the "Favorite slot %1" accessible names, because they are labels, not stored state. A test should check that each Fav(n) box starts with emptySlotText().